The rule deciding when the map panel keeps repainting lives inside the wx paint handler, so no test can check it. It should be testable without a window, with identical behaviour: no picture, nothing happens; edit mode stops repainting; live mode repaints only while trouble is drawn.

Today CPanelMapa::OnPaint renders, returns early when hasPicture_ is false, and otherwise stops timer_ if editMode_ is set or Render reported no trouble. It starts the timer with kRepaintMs only when trouble was drawn live and the timer is not already running. That logic is right, but it reads and drives timer_ directly, so checking it needs a real window and timer. I want the decision as a pure function in the plan namespace, next to the other drawing rules such as LookOf. It takes hasPicture, editMode, troubleDrawn and running and returns a three-way None/Start/Stop result. The handler then only acts on that result, with a switch that covers every case.

The behaviour must not change. A missing picture leaves the timer alone, even if it is running. A start or stop is returned only when the wanted state differs from the running state, so there are no redundant Start or Stop calls. A table test should pin down these cases: starting on live trouble, no action when already running, stopping when trouble clears, stopping in edit mode, no action in edit mode when stopped, and no action without a picture.